The test suite is being trimmed across several modules, and the line-reader tests are part of that. The endless-input test for `LineReader` builds its own never-ending stream and reads over a megabyte through it. It is probably heavier than the rest of the file, and the limit cases are probably covered elsewhere. It should go, along with its helper stream class and any includes that only it needs. The remaining line-reader tests must still build and pass unchanged.

The file defines `Endless`, a `std::streambuf` that hands out one pattern forever and counts the bytes in `handedOut`. It can also throw `std::ios_base::failure("read error")` on the first underflow. One test uses it three ways. A stream of 4096-byte zero blocks must give " line too long 1" after at most 128 KiB. A stream of 4095 spaces plus a newline must yield 256 lines and then `Status::FileTooLarge`, having read at most 1 MiB plus 128 KiB. A failing stream must give " read error 0". I am dropping that test and the class as part of the wider pruning of tests in other modules. `linesAndLimits` already drives `readAll` over many cases with a `small` limit set, and it stays as it is. I could keep `Endless` and shrink the volumes instead, but the test only has a point if the input really is unbounded past the limits. Once the test goes, nothing else uses the helper.

With the class gone, `<ios>` and `<streambuf>` are no longer needed, since only `std::ios_base::failure` and `std::streambuf` came from them. `<sstream>` stays because `linesAndLimits` uses `std::istringstream`. The read-error path and the bound on how far the reader reads past a limit lose their direct check here. I still need to look at whether another test exercises the exception path. I will rebuild and confirm the remaining tests in this file compile and pass.